Sentence analysis only understands MP3 lessons. When a learner opens a lesson in another format, such as AAC in an .m4a file, the player should find the same sentences it finds in the MP3 of that lesson, on the same time line, so that a sentence step lands on the sentence's actual start. AAC adds encoder priming at the start. If that priming is not removed, every sentence boundary shifts and stepping sounds wrong. The analysis should also report the same length and the same progress as it does for MP3. We need a test that guards this.

Today the analysis graph is fixed: filesrc, mpegaudioparse, mpg123audiodec, then audioconvert and an appsink taking mono F32, all linked pad by pad inside BuildGraph. Anything that is not MPEG audio has no path through it. The player side is moving to a decoding front end chosen by probing the bytes. The open tests now expect a WAV under an .mp3 name to load and play with no repair offer. So the analysis has to follow the same route, or a file that plays would get no sentences. I am keeping the MP3 chain because its parser fitting via FitParserOutput is what puts MP3s on the player's time line. For other formats I am building the front end's bin and hanging the same conversion and sink behind it. That shared tail becomes one helper that links audioconvert and the appsink behind whichever element produces the audio. I am not writing a second copy of the caps and sink setup.

The risky part is the time line. AAC priming must be dropped by the front end. Otherwise the starts shift by a fixed offset, and a sentence step lands late. The length has to match too, or the progress and the last sentence's end go wrong.

The test should encode plain.mp3 to AAC at test time with ffmpeg into a temporary folder. That way no binary fixture is needed, and the comparison is against the same source. I will assert that ffmpeg succeeds and that analysis of the .m4a is ok. Its length should be within 30 ms of the MP3's. It should find as many sentences as the truth file and as the MP3 analysis. Each sentence should start no later than the truth's first sound and end no earlier than its last sound. Each start should be within 30 ms of the MP3's start, and I will print the worst offset for diagnosis. Progress must stay sorted and finish at 100. The test needs cstdlib for std::system and std::abs.